The 32-bit x86 decoder needs to read AVX-512 EVEX instructions. In 32-bit code, byte 62 is both BOUND and the EVEX prefix, and compiled AVX-512 code there has to disassemble correctly. Plain BOUND with a memory operand must keep decoding as before. EVEX.W must be honoured, as processors and GNU objdump do.

In 32-bit mode, 62 is BOUND, and it takes a ModRM byte. The way to tell the two apart is the byte after 62. If its top two bits are 11 (mod 3), the byte is an EVEX prefix. If mod is 0 to 2, it stays BOUND, so "62 00" is still bound eax,dword ptr [eax], length 2. The decoder now carries EVEX state: the opmask, zeroing, broadcast and rounding. In 32-bit code I fix reg_high and rm_high at zero, because there are no registers past 7. The memory path scales disp8 by the operand size, or by the element size when broadcast, and prints the vector size from that. I keep W live in 32-bit code even though capstone 4 drops it there; the capstone helper flags that case as a known difference.

The tests should pin down several cases. BOUND with mod 0 must still decode as BOUND. A register-form vaddps must decode, and so must a disp8 of 01 that scales to +40 on a zmmword. vmovdqu64 must be chosen by W, together with a SIB operand. The tests also need the {k1} mask on the first operand and a {1to16} broadcast on a dword ptr.